The search result parser takes the server's count and offset as given. A negative offset makes the pager ask for a page before the first. An offset near the integer limit overflows when the shown range is computed. Both cases should still give a sensible label and paging.

Right now parseSearchReply copies count and offset straight from the JSON through toInt() into page.total and page.offset. A negative offset therefore leaks into the paging logic, so a previous page would point below zero. An offset of 2147483647 plus the hits on the page overflows int when the range end, and probably the adjusted total, is computed. I clamp both numbers to between zero and a fixed ceiling of one billion, using std::clamp, which needs the algorithm header. I prefer this to rejecting the reply because the releases array itself is fine and its hits are still worth showing. I prefer it to widening the types because that would ripple through every user of HitPage.

The later line that lets a reply's own hits count toward the total probably then lifts the total to at least offset plus hits. That still fits in int after clamping. The pages test should pin down both extremes with a single release each:
- Count -3 with offset -5 gives "Treffer 1-1 von 1", one hit, and no neighbouring pages.
- Both numbers at 2147483647 give "Treffer 1000000001-1000000001 von 1000000001", one hit, a previous page, and no next page.